The desktop GUI tests that export and import settings through the GTK file chooser are flaky. They type a path into the save or open dialog and press Return once. If the chooser is still checking the typed path at that moment, it ignores the key. The dialog then stays open, and the test fails later with a misleading timeout on the exported file or the import log. I want the tests to reliably confirm the chooser, and to report clearly when it will not close. I also want the duplicated translation-catalogue setup in the language tests cleaned up.

Right now ExportAndImportKeepPathsWithBlanksWhole calls dvrDesktopSession::key with "Return" on the save dialog and again on the open dialog. After that it only waits for the file's first line, or for the "run ..." log entry. GTK's chooser greys its button while it validates a typed path, and it drops Return during that window. Nothing visible marks when validation ends, so there is no condition to wait on before a single press. The fix is to press repeatedly. I'll add confirmFileChooser(windowId, title). It looks for the chooser by its title with searchCommand and presses Return while it is still listed. After each press it polls for up to a second before pressing again, for at most 60 presses, and returns whether the chooser closed. The test wraps each call in EXPECT_TRUE, so a stuck dialog reports itself directly.

One edge case matters. The chooser closes on a successful press, and the window under it becomes active. A blind repeated Return would then land on the setup window and trigger something there. So every press first activates the chooser and checks `xdotool getactivewindow` against its id, and only then sends the key. Matching the id against newline-delimited search output avoids false prefix matches. Waiting on a fixed sleep before one press would be simpler, but it is a guess and still racy.

Separately, the Finnish catalogue setup, which writes a .po and runs msgfmt into languages/fi, is copied across the setup language test and the windows catalogue test. I'll move it into installCatalogue(directory, language, msgid, msgstr), which throws on msgfmt failure. The windows test file then no longer needs dvrShellCommand.h. The tests should pin down that each chooser actually closes, and that the export and import still land on the paths with blanks.